When several workstations share a data folder, opening the data files can fail for the wrong reason. A journal that another workstation is writing at that moment is judged as if an interrupted write had left it behind. The start is then refused with "the journal is altered or damaged", and a file that cannot be read while it is busy is reported as a bad data file instead of a locked one.

Only a journal that is really left over from an interrupted write should ever be blamed. A file that is busy on another workstation should be treated as locked, so the caller tries again later. There should also be a way to report, for each data file, whether its journal is pending, damaged or in use elsewhere.

Today `openDatabase` registers the crypt VFS and sets the data folder. It then goes through the files, setting each sealed file's password and alias. For any `-journal` file of nonzero size, it asks `sql::journalOpens` whether the whole journal passes, and refuses the start if it does not. `unreadable` is cruder still: if a `-journal` file merely exists beside the data file, it blames that journal as altered or damaged. Neither check asks whether the journal is hot. A rollback journal that another workstation is writing right now is not hot, because that workstation holds the file's locks. It can legitimately be half-written and fail its tags.

So a second workstation that opens during a long write is refused with a damaged-journal message. It is also taught that its data is unusable. That is a false alarm for what is really just a lock.

The journal header now offers `journalState`. It judges the journal the way SQLite's rollback finds it: only under the file's exclusive lock with no other writer, and it returns None, Pending, Damaged or Busy without changing anything. I want every judgement in this file to go through it. The pre-open loop refuses only on Damaged, and `unreadable` blames the journal only on Damaged. Otherwise it falls through to its other explanations.

The alternative the code suggests is to keep the size check plus `journalOpens` and add a lock attempt of my own here. That would duplicate the locking that the journal module already does for `setAsideDamagedJournal`. It would also risk two subtly different notions of "hot". Centralising it also lets the duplicated `VfsFile` wrapper in the super-journals code and the hand-rolled `LockedFile` collapse into one shared class. That work happens in the other files.

Sealed files matter here. `journalState` needs the password set before it is called, so the key setup moves out into a small `knowKeys` helper. That helper registers the VFS, sets the data folder from the first file when there is one, and sets the password and alias for each sealed file. Both `openDatabase` and a new report function call it.

The report walks every file and turns each state into a message. None gives nothing. Pending says the next open completes or undoes the write. Damaged reuses `unreadable`. Busy says another workstation is writing. That way a repair or diagnostics screen can show journal state without trying to open anything.

After a failed open, I map the result through `busyOr`. Only `error::BadDataFile` becomes `error::FileLocked`, and only when the journal is Busy. Other codes and other states pass through unchanged, so a genuinely bad file is still reported as bad.

The attach loop already lets `FileLocked` through as something the caller waits for. Mapping busy-but-unreadable files to it fits that existing path. The refusal text from `openFailure` is still produced for the failed file. Only the returned code changes.

One edge case is that `journalState` is now called again after a failure, both in `unreadable` and in `busyOr`. By then the other workstation may have finished, and we may get None. In that case the refusal keeps its original code and falls back to the non-journal explanation, which is acceptable.

Tests should pin down four things. A hot journal with a failed tag still stops the start before any file is opened, with the damaged-journal message. The same damaged bytes, while another connection holds the file's reserved lock, do not refuse the start, and a resulting unreadable failure comes back as `FileLocked`. A leftover journal that is not hot is not blamed. A sealed file's journal is judged correctly only because its password was set first, which the report function must also honour.